The word-at-a-time digit helpers in the float scanner live in an anonymous namespace: reading eight characters as a little-endian word, the byte-repeat and low-byte masks, the eight-digit-to-number reduction, and the test for which bytes are not digits. Other parsers in the library that want the same SWAR fast path cannot reach them, so they would have to copy this bit trickery and keep the copies in sync. Move these helpers somewhere shared within textio, so that scanning behaviour, results and performance stay exactly as they are.

The scanner file currently defines eight_characters, which memcpys eight bytes into a uint64, plus each_byte, low_bytes and eight_digits, all inside its anonymous namespace. scan_short_decimal xors the word with each_byte('0') so that digit bytes become their values. It then computes the non-digit mask inline: it ors the value with a carry that goes past 0x7f for any byte of 10 or more, and masks each byte's top bit. scan_plain_decimal takes this fast path only when std::endian::native is little and at least eight characters remain after the sign.

I want these primitives in a shared header, textio/word_digits.h, under a words namespace. The non-digit test becomes a named function, non_digit_bytes, since that expression is the part most likely to be copied wrongly. I also want a little_endian constant there, so that the endianness condition is stated once next to the code that depends on it, instead of each caller checking std::endian itself. The scanner then brings the names in with a using-directive inside scan_short_decimal. That keeps the body almost unchanged, so nothing is qualified per call and the bit logic is not altered. With memcpy gone from this file, <cstring> is no longer needed here; the header has to include it, and <bit> stays here because countr_zero is still used. I should check whether other parts of this file use low_bytes or eight_digits outside scan_short_decimal. If they do, those sites also need the words names in scope.

The edge cases are the ones the original code already handled. Any byte 10 or above after the xor must set its 0x80 bit, including bytes at or above 0x80 before the mask. The eight_digits reduction has to treat zero bytes at the front as leading zeros. low_bytes is only defined for counts from 0 up to 7.

Tests should pin down the results unchanged. They should check short decimals with a sign and without, numbers ending at every position in the eight-byte window, and non-ASCII bytes next to digits. They should also cover inputs shorter than eight characters, which take the slow path. Direct unit tests of non_digit_bytes and eight_digits in the new header would be worthwhile too.